The sound analysis can estimate a note's fundamental, but when one partial is out of tune it only shows up as a shifted pitch. I want a separate measure of how far the worst partial strays, one that reads near zero for a clean harmonic note.

In the existing stray-partial test, SoundMeasure::fundamental over the 0.15 to 1.0 window, with its final flag set to true, reports the signal about 13 cents flat, within 0.3. That single number mixes two things: where the fundamental sits, and how much one detuned partial drags the estimate. I want a companion, SoundMeasure::strayPartial, that takes the same signal, sample rate, nominal hz and window, and returns how far the most deviant partial sits from where it should be. It is probably in cents, but that needs confirming against how the test signal is built. I plan to reuse the partial detection that fundamental already does, so both functions read the same peaks and don't drift apart, rather than adding a second spectral pass.

The test should pin two things. On the same stray signal, the deviation should come out at about 18, within 0.5. On syntheticNote(hz, 1.5, 0.0, true), a clean note, it should stay below 0.5. That second check matters because noise or leakage from the window could otherwise show up as a false stray. Loud and quiet inputs should also be looked at later, since the sine checks that follow exercise amplitudes of 1.0 and 0.1.